The message shown after importing a local data package misdescribes two things. It says the imported files sit "in their place" of former links, which is misleading. It says special entries such as named pipes were "not kept" without saying they were removed. Users need accurate wording about what happened to their previous data.

Today importedText builds the post-import message from the Details. When linkedFiles is non-empty, it says the old folder "holds their content; the imported files are plain files in their place". That suggests the package's files replaced the links one-for-one. What actually holds is narrower: the kept folder has the linked content as plain files, the link targets were left unchanged, and the local data now contains only the package's plain files. For leftOutSpecial, "Not kept" hides the consequence. Those entries went away with the previous local data because the kept folder keeps only files, folders and links. I'll reword both sentences to say this plainly. The leftOutLinks sentence and the surrounding structure stay as they are.

The exact-text test in the LocalDataPage suite has to change too. It covers the case with linked files, other links and a named pipe called "pipe". Its expected string must match the new wording character for character, including the line breaks and the period after the pipe entry. Its checks on the kept folder's snapshot, the "shared" link target and "gone.conf" staying a symlink stay as they are.